The scripted dialogs used by the tests keep two records of every box shown: a list of structured entries and a formatted string view built from them. Tests pick either one, and the optimizer tests add a third view of their own that keeps only the style and prompt. As a result the optimizer tests never check the title or default text of a box. I want one way to read what the boxes said, the full "style | title | prompt | default text" form, used by every test. Then a wrong title or default cannot slip past.

Right now ScriptedDialogs appends a Shown entry (prompt, title, style, default text) in MsgBox and InputBox. The boxes() method formats those entries as "style | title | prompt | default text", and the window tests compare against that. Other tests reach into shown directly, for example shown.isEmpty() or shown.last().prompt. In the optimizer test file a local helper, said(), builds "style prompt" strings from shown. So the optimizer expectations, such as "48 " plus the optimized message or "64 You System is already optimzed.", say nothing about the title. That is the gap.

I'll make the formatted string list the only record. The shared answer() function takes style, title, prompt and default text and appends the line itself, so no box can be shown without being recorded. Shown goes away. I'm keeping strings rather than the struct because most tests already compare whole boxes in that form, and a one-line string comparison gives a readable failure. lastPrompt() then has to take the prompt field out of the string, the third field split on " | ". That only works while no prompt contains that separator, which is worth checking.

In the optimizer file, said() goes away and the tests compare rig.dialogs.boxes directly. The expected strings now carry the title "Quorrel" and the empty default text at the end. The first expectation is built with arg(optimized), and the "already optimized" box is spelled out as "64 | Quorrel | You System is already optimzed. | ". The read-only case checks the full access-denied message in the same form. The emptiness check in the keyboard test switches to boxes.isEmpty(). Every other test that used shown or boxes() needs the same edit: the isEmpty checks, the last-prompt check that moves to lastPrompt(), and the boxes() calls.